Every image operation reports failure through its own status type, separate from the one the BMP reader and writer use. A failed load or save has to be unpacked twice: once for the image's kind of failure, then again for the codec's cause. Size failures say only "badSize" or "tooLarge", without the size that was asked for or the limit it passed. It is also easy to drop a returned image or a save result without noticing. I want one status type shared by the codec and images, carrying the same detail either way, and ignored results should draw a compiler warning.

Right now the image header defines ImageStatus. It is a small class with its own Code enum (ok, badSize, tooLarge, outOfMemory, loadFailed, noSuchEffect, outsideSource, noContent, saveFailed) and a nested BmpStatus for the codec's cause, and its == compares only the code. Next to it sits the codec's BmpCause and BmpStatus in the bitmap header, with fields for width, height, maxPixels, systemError, the header sizes and the warnings. So an image failure that is really a codec failure gets wrapped as loadFailed or saveFailed, and a failure in the image itself carries no detail. When allocate refuses a size it reports a bare ImageStatus::badSize or tooLarge, and scale's outputSide does the same. The caller never learns which side was wrong or what limit applied.

The fix is to move both into one Status with one Cause, in a shared header that the image and bitmap headers both include. Every factory, save, warp and geometry operation then takes a Status*. I could keep ImageStatus and add fields to it, but that keeps two vocabularies for the same causes (badSize, tooLarge and outOfMemory already exist on both sides) and the double unwrap for loads. One type lets a load failure be the codec's status as it is. The image-only causes (noSuchEffect, outsideSource, noContent) need a place in the unified Cause, and I should check that status.hpp has them. The old to_string(ImageStatus) sentence table goes away from the image source. Its texts, including the special case that avoids "could not be read" twice, need a home in the shared to_string.

The report helper is copied in at least two translation units. I'll put it in an internal report header as detail::report, together with failure and sizeFailure, so that each size refusal fills in width, height and the limits the same way. In allocate, tooLarge also fires when width × height passes int32 even though the caller's limit is larger. The reported maxPixels should therefore be the smaller of limits.maxPixels and the int32 maximum, because that is the bound that actually stopped it.

scale is the awkward case, because its sizes are doubles. The single-side check becomes one check over both sides: badSize for NaN, infinities or anything below 1, and tooLarge for 2147483648 or more, with the width checked first. To record the sides in the status I need a conversion that never overflows. NaN becomes 0, and values past about ±9.2e18 clamp to INT64_MIN or INT64_MAX. This means the status fields that hold sizes must be wide enough for those values, which I should confirm in status.hpp.

I'll also mark the factories, save, saveMemory, edgeDetect, fun, mosaic, crop, scale, rotate, autoCrop and the private allocate and loadFrom as [[nodiscard]]. A dropped unique_ptr or a dropped false from save is always a mistake. Callers in tests, examples and the CLI that currently ignore these results will start warning, and they need a look: either check the result or cast it to void deliberately. Any code that compares against ImageStatus::tooLarge and the like also has to switch to the new Cause, and that probably includes the tests.

Tests should check the following. create(0, 5) gives badSize with width 0 and height 5. A size over a small limit gives tooLarge with that limit as maxPixels. A size over int32 with a larger limit reports the int32 maximum. scale with NaN, infinity, a tiny factor and a huge factor gives the right cause and clamped sides. A truncated load still succeeds with its warnings in the single status. Save and load failures keep their codec cause and systemError. The to_string texts should also be checked for each cause.